The in-process FFmpeg banner can only be produced for a file on disk. A fuzz target needs to feed raw bytes from memory. Those bytes should give the same banner lines and facts as the same file would, and an empty input should still give FFmpeg's error line.

Today LavfBannerLines takes a file name and builds the absolute encoded path. It installs the log capture, allocates the format context with the probe deadline interrupt, lets libavformat open the path, and returns the captured lines trimmed of carriage returns and a trailing empty line. Everything after the path is independent of where the bytes come from. So I am moving that body into an internal helper that takes the path bytes plus an optional AVIOContext. When the context is given, the helper sets it as ic->pb and marks AVFMT_FLAG_CUSTOM_IO. The file overload becomes a thin wrapper, and the header gains an overload taking a QByteArray and a display name.

For the memory overload I need read and seek callbacks over the array. The seek callback must handle AVSEEK_SIZE and mask off AVSEEK_FORCE. It rejects positions outside the array. The read callback returns AVERROR_EOF at the end. The buffer comes from av_malloc. After use I free pb->buffer and not my original pointer, because libavformat may replace it. Failed allocations return an empty list. A test should read each sample file into memory and compare FactsOf against the file path, including empty and truncated inputs, and check that an empty array still yields a non-empty error line.